The eight-bytes-at-a-time ASCII lower-casing is written out twice: inline in LowerCase, and as LowerWord in the hash-name code. If the two copies drift apart, case-insensitive matching and hashing could disagree. The trick should live in one shared place and be tested byte for byte against the single-character fold.

LowerCase folds eight bytes at a time. It masks each byte to its low seven bits, adds offsets so the 0x80 bit marks "at least 'A'" and "above 'Z'", XORs the two, masks out bytes whose own high bit is set, and ORs the resulting 0x20 bits back in. The hash table's LowerWord does the same with reordered terms. HostText_LowerAscii already sits in the host-text header as the per-byte rule, so the word form belongs beside it as an inline HostText_LowerAsciiWord, which needs <cstdint>. Both LowerCase's loop and HashTable_HashName, for the full words and for the tail word, then call it, and LowerWord and the local kOnes go away. LowerCase keeps its per-byte tail through HostText_LowerAscii.

The risky cases are at the letter edges, '@', 'Z', '[', '`', 'a', 'z', '{', and bytes from 0x80 up whose low seven bits look like a capital. All but 'Z' must stay exactly as they are. A test should try every byte value in every one of the eight positions, with neighbours set to those edge characters, and check each folded byte against HostText_LowerAscii. That catches any carry or mask mistake.